With a very large folder, say a million entries, keeping every original name as its own QString in a QStringList costs far more memory than the characters need. Rename planning, sorting and listing all work from that list. The names should be held compactly and shared cheaply. A planner should also no longer depend on the caller keeping the originals list alive. Sorted order, rename plans and refusal messages must stay exactly as they are today.

Right now `planRenames` and `RenamePlanner` take the originals as a `const QStringList&`, and the planner keeps that reference in `m_originals`. The header comment makes the caller keep the list alive for the planner's whole life. `emitLine` copies `m_originals.at(i)` straight into moves and into `RenameProblem`. `sortedOrder` in the scan code also takes a QStringList, and beside it builds a vector of a million QStringViews as keys.

I'm switching all of these to `NameColumn`. It packs names into blocks of char16_t with a small span per name and shares its data through a shared_ptr, copying only when written. That means the planner can hold `m_originals` by value. It no longer needs a reference that has to outlive it, and the header comment changes to say the originals are shared, not copied. The other route would be to keep the reference and just change its type, but that keeps the lifetime trap for no gain, since a copy is only a pointer bump.

`at(i)` now gives a view rather than a QString. The `RenamePlan` moves and `RenameProblem` still store QStrings, so `emitLine` has to call `toString()` in both places. The QStringList overload of `planRenames` stays for the lines. Callers that still hold a QStringList for the originals probably convert through NameColumn's QStringList constructor, and each one still needs a look. Tests should check that names survive block boundaries, that a copy is not changed by appends to the other, that over-long names are refused, and that sort order is the same as before.